Switching models or loading presets reads the data archive beside the plug-in through one shared, process-wide file handle. Every open-to-close sequence, and every graph build, must hold a global lock. When several plug-in instances switch models on different threads, they queue behind one another and do file I/O in the middle of a switch. Each effect should instead get what it needs from the archive once, when it is initialised. After that, model switches and preset loading should not touch a file or a shared lock. The memory held should stay bounded even when an archive is damaged or hostile.

Today the module keeps the open archive in the global `gZipFile`. `openZip` tries `gFxDir` + "a.zip" and then "quorle.data", and it does nothing when an archive is already open. `closeZip` drops the handle. `applyPreset`, `loadFXPz`, `readZipEntry` and `createEffect` all locate entries through minizip on that one handle. Because the handle is shared, callers wrap every open..close run and every graph build in `gArchiveLock`. The fuzz harness does exactly that around `createEffect`. As a result, instances contend on one lock, and a model switch pays for file reads on whatever thread it runs on.

I could keep the global handle and make the locking finer, but the handle itself stays the shared state, and the I/O stays in the switch. Instead I want a `DataArchive` that reads the archive in one pass over its entries into an immutable copy. The main effect owns it through a `shared_ptr<const DataArchive>`. `readDirectory(dir)` keeps the a.zip-then-quorle.data order. It never returns null: with no file, `found()` is false and the copy is empty. After the read nothing is mutable, so any thread can read the copy without a lock. `gArchiveLock` then only guards `gFxDir`, which the first instance to find its bundle sets.

The copy keeps model entries (names containing ".xml") and preset entries (names ending in ".fxp"). Both are keyed by lower-cased name, to match minizip's case-insensitive lookup. Lower-casing touches ASCII letters only, because that is how minizip compares. A lookup can only find names of up to 255 bytes, so the reader takes the name as minizip sees it. Only the first entry of each name counts. If that first entry is unreadable, it is recorded as empty rather than replaced by a later duplicate, so `model` then returns null.

The size limits go into `ArchiveLimits`: 1 MB per model and 64 MB for everything held, counting names and a per-entry bookkeeping estimate. The budget is checked against each entry's size claim before anything of that size is allocated, and models are read in bounded chunks. A preset keeps only its 56-byte header and at most 1024 values. A preset that claims a million values therefore costs no more than one that claims 1024. Short data or a bad checksum makes a model null. The model list holds names up to 99 bytes, sorted byte-wise, and `heldBytes` reports what the copy holds.

Building blocks need presets from this copy rather than from a global. So `createEffect` becomes `ArchiveEffectFactory`, an `EffectFactory` that takes the archive (possibly null, in which case every preset is missing) and a host callback. The callback replaces setting `gAudioMaster`. `PresetStatus` probably moves with the factory interface, since this header now includes it from there. The graph build, the main effect's initialisation and its model switching all still need a look, so they can hold the archive and pass a factory. The fuzz harness can read the scratch directory and use the factory with no lock.

Tests should pin down several things. With no archive, `found()` is false, the model list is empty and blocks keep their defaults. a.zip wins over the data file. A copy read earlier still shows the archive as it was then. The existing preset cases should behave as before: case-insensitive lookup, empty and negative counts, short entries, non-finite values refused, and the "liar" count. Further tests should cover a model over its limit, the total budget exceeded, duplicate names, long names, and a damaged entry yielding null.